Some lines in the drop tests and the nearby drop-handling code run past the project's column limit or are wrapped out of step with the formatter. An example is the Editor.lnk and Portable Kit entries in the drop test's table. The files should match what the formatter produces, with no change in behaviour, so that later edits don't pick up unrelated reformatting noise.

The test EachKindOfThingGetsItsTitleTypeAndPath walks a table of dropped paths and the fields expected for each: type, title, path, parameters and start-in. Two entries are too long for one line. These are the Editor.lnk shortcut, with its "-new" parameters and its Tools start-in, and the Portable Kit folder. They need to break after the path key so the expected fields sit on their own line. The values stay exactly as they are. Only the wrapping moves, so the test checks the same thing. No new test is needed beyond confirming that it still passes.

The same formatting pass touches other drop-related code. These include the comment alignment in DroppedItem, the MsgBox calls in TreeView1_Dropped and OpenAddFound, and the startIn ternary and key/value vector in AddDroppedItems. I'll rewrap only whitespace and line breaks there too, leaving the strings, flags and key order unchanged. The point is to reformat instead of hand-editing, so everything agrees with the formatter's output and stays stable when it is run again.